Reading a file as text holds its bytes twice at the peak: once as they are read, then again as the copy that becomes the answer. It also checks the whole text as UTF-8 a second time, after it was already checked piece by piece during the read. For large text files this doubles the memory and can turn a read that should fit into a "not enough memory" refusal. Text reads should hold about one copy of the file, be checked once, and give the same answers and error codes as today.

Today `readWithinBound` reads every kind into a `plat::Data`. Data URLs and ArrayBuffers are read in one piece. Text and binary strings are read a piece at a time under `count`, which keeps a running total of the escaped JSON length and, for text, checks each new piece as UTF-8. The result then goes to `readResult`, which for text runs `isValidUTF8` over all of it again and copies it into a `std::string` for `resultWithStatusMessageAsString`. At that point both the vector and the string are alive. The `bad_alloc` catch even says the text's copy is as large again. Since `count` already checked every byte, the second check is wasted work, and the copy is the memory problem.

The fix is to read text straight into the `std::string` that becomes the answer and then move it into the result. `readWholeRange` reserves a container, resizes it and reads into its buffer, which a `std::string` supports as well as a vector. So I make it a template over the container, defaulting to `plat::Data`, with explicit instantiations for both. The piece check then cannot take a `const plat::Data&`. It becomes a `std::string_view` of the bytes read so far, which fits both containers. Binary strings take the same string path: they still need `latin1ToUTF8`, so they gain nothing in memory, but they share the counting code. Data URL and ArrayBuffer stay on `plat::Data`, and what is left of `readResult` is just those two cases. I rename that function to match, and add a small helper for "the read failed, answer with its code". `readAs`'s no-reader branch now calls that helper directly instead of going through `readResult` with an empty optional.

Dropping the final check is correct only if checking the pieces covers the whole text. `completeSequencesEnd` moves each cut back before a lead byte whose continuation bytes may not all be in yet. So every non-final piece ends at the start of a sequence, and valid pieces joined together are valid. If it walks back three continuation bytes and still sees one, it keeps the whole range, and that piece fails the check anyway. The last call, with `last` true, takes the rest including any truncated tail, so a file ending mid-sequence still gives `ENCODING_ERR`. I want to write this reasoning into the comment, because nothing checks the text again afterwards.

Switching to `string_view` brings in a trap. `char` may be signed, so `bytes[i-1] >= 0xC0` would never be true for a lead byte. The lead-byte test in `completeSequencesEnd` has to read the bytes as `unsigned char`, and the continuation-byte test can read them so too.

Precedence must stay as it is. A read that ran past the bound is refused before any error is reported. Otherwise a missing text or a non-zero code gives the IO error with that code, and success gives the string. I move the whole read inside the `try`, so a `bad_alloc` anywhere in building the answer, including the Base64 encoding or the binary string's UTF-8 conversion, becomes `NOT_READABLE_ERR` and not an abort. The comment should then name those two as the large answers.

Tests should pin down several cases. A multi-byte sequence, and a U+2028 in particular, split across the piece size must read back intact, with the same escaped count. Invalid UTF-8 in the middle and a truncated sequence at the end must both give `ENCODING_ERR`. A binary string with high bytes must come back as its Latin-1 to UTF-8 form. A text just over the bound must still be refused rather than erroring. Data URL and ArrayBuffer answers must not change. A failed open must answer with the read's own code. The upload path that now opens readers probably needs its own look, separately.